Opening or saving a very large note file is slow and uses too much memory. Every small field goes through its own copy into a memory buffer that is resized to the exact new length on each write. On save, the whole list is built in memory before anything reaches the disk. Loading and saving large files should be much faster, and saving should not need a second full copy of the file in memory. The file format, the error messages on short reads and failed writes, and the results must stay exactly as they are now.

Today TMemoryStream keeps a single QByteArray whose size is the stream's logical length. WriteBuffer resizes it to FPosition + count whenever a write passes the end, so a long run of small writes grows it one field at a time. ReadBuffer and WriteBuffer are out-of-line virtuals, and Read<T> goes through them for every integer, double and flag. Saving serializes into one buffer and only then passes it to WriteFileSafely. For a list with many records, the cost is in this per-field overhead and in the memory, not in the disk work.

I will separate the logical length, kept in a new FSize, from the buffer's size, which becomes capacity. Grow doubles the buffer, or grows it to FPosition + count if that is larger, so appends are amortized. ReadBuffer moves inline into the header and calls FailRead on bounds errors. Typed reads become free templates over the stream type, so calls on the final TMemoryStream can inline. Bytes() trims the array to FSize before handing it out, since shrinking keeps capacity; TakeBytes moves it out and resets the stream. For saving, SpillTo attaches a QIODevice and reserves a chunk. Grow then flushes the filled part to the device before growing, and grows only if a single write is bigger than the buffer. Flush must throw the StreamWrite error on a short write, and the caller still has to flush at the end. I could have written a separate device-backed stream, but that would lose the inline fast path. I am also adding Skip: a generic one that reads into a 4096-byte scratch buffer, and a bounds-checked one for memory.

Edge cases: a negative write count still raises the write error. A skip or read past BytesLeft raises the read error. A zero-length read must not touch memory out of range. Tests should check that a spilled save produces bytes identical to SaveToBytes, including writes larger than the chunk. They should also check that Bytes() after writes has exactly the written length, that overruns and negative counts fail with the same messages, and that load/save round-trips are unchanged.